Two problems in the ASIC transport. First, when a vendor command, a simple I/O transfer or a device connect fails, the "System return error code" line in the log reports errno. The failures here come from the platform's device calls, and errno may not hold their error code, so the logged number can mean nothing. It should report this thread's last system error, the same way the rest of the driver does.

Second, an end-of-page record that carries no sense can let the end-of-page size and sense values from an earlier check condition survive. Those stale values then reach the end-of-page comparison or the job's packet. Such an end of page must report none of them.

This file has its own small helper, TraceSystemError, which logs "System return error code = %d" with errno. It is called after a failed ReadStatusWord transfer, at the failure path of DoSimpleIo, and when ConnectToDevice fails in GetDeviceList. The same message is also written by hand with errno elsewhere, for example when the direct-access library fails to load. The device and library calls are probably platform calls that report through the platform's last-error mechanism, not errno, so the number can be stale or zero. I'll move the message into the logging module as LogSystemError, built on plat::LastSystemError(), and call it from all three sites here. The message text and log level 1 stay the same, so existing log readers still match. With the local helper gone, the <cerrno> include can go too. I won't keep a per-file wrapper: a single shared function stops the copies from drifting apart again.

In DoImage, the branch for info.Status == kInfoEndOfPage sets kLongEndOfPage but leaves m_dwEOPSize and the three sense values as they are. Those fields are members of IoObject, so an earlier check condition in the same object can leave values that the end-of-page comparison later reads. I'll add ClearEndOfPageReport on IoObject, which zeroes all four fields, and call it in that branch right after SetLongStatus. The two log lines with info.Status, Addr, A and B stay as they are.

Tests should check three things. After a check condition has set a size and sense values, a following end-of-page record with no sense must leave all four fields at zero. A failed ReadStatusWord must still set kLongSystemError and return false. The logged error code must come from the platform's last error, not errno.